The event window reads the events and their date lines only after its pages are built and the window shows, so opening it with a large data folder feels slow. Reading the data should overlap with building the window, and what ends up loaded must always match the files as they are when the load happens.

The w_event constructor creates the EventDocument and then builds the pages, and the data folder is read later, when the window shows (ue_post_open). Building the pages does not need the data, so that time could go to reading the files. I plan to have the constructor ask the document to start reading the folder the window will load, found the same way the rest of startup finds it through datafiles::dataFolderAtStart(gs_directory), and to do this first, before the title, icon and pages. The document's readAhead takes care of the threads. load() uses what was read only for the same files, and only if they have not changed since. Otherwise it reads them again.

Nothing may touch the events or their date lines between readAhead and load. I still need to check that building the pages does not read them. A test should check several cases: a normal read ahead gives the right rows; files rewritten after the reading began, even at the same size, are read fresh; a read ahead of another folder is ignored; and a document destroyed without ever loading shuts down cleanly.